Circle, arc, line, polygon and spline elements each carry their own identical copy of the colour and line-thickness storage, getters and setters, plus the same code for adding interactive items to a scene. Any fix to that shared behaviour has to be repeated in five places. They should share one implementation with unchanged behaviour.

Right now each shape element keeps its own m_color and m_lineThickness. It overrides setColor, getColor, setLineThickness and getLineThickness in its header, and each setter calls touch() after storing the value. Each shape also defines addInteractiveItemsToScene with the same body: return early on a null scene, otherwise build an ItemList through makeInteractiveItems and pass it to addItemsToScene. That code only differs by class name, so I want one intermediate base, VxGraphicsElementShape, between VxGraphicsElement and the shapes. It takes colour and thickness in its constructor. The duplicated addInteractiveItemsToScene can probably move there too, since it only calls the virtual makeInteractiveItems.

The constructors then pass color and lineThickness to the base. The circle, arc and polygon constructors keep initialising their own fields: m_radius, m_clockwise, m_open. The headers need to include the new base, drop the accessor overrides and members, and keep addStaticItemsToScene, makeInteractiveItems and rebindInteractiveItems. The spline's constructor and header still need a look. Tests should confirm that each shape reports the colour and thickness given at construction, that the setters still call touch(), that a null scene adds nothing, and that copies keep their colour.